The keyed copy in TImageItem::Draw, which skips colour-key pixels, goes one pixel at a time, and it accounts for most of a frame's drawing time. It should be faster while staying pixel-for-pixel identical, including clipping at every edge. The test should cover rows longer than a single fast-path chunk.

Today, when a row of a TImageItem has key pixels, Draw falls into a scalar loop that compares each source pixel with colorKey_ and writes it only if it differs. Rows with no key already go through memcpy. I want to handle eight 16-bit pixels per step with a GCC vector type. I compare the block against the key to get a mask, blend source and target with it, and finish any leftover pixels with the old scalar loop. Loading and storing through memcpy keeps alignment and aliasing out of the picture. I prefer this to hand-written intrinsics because it stays portable across targets that GCC and Clang support.

The present test uses a 6-pixel-wide picture, so the block path never runs. I am widening it to 13 columns, which gives one full block plus a 5-pixel tail. I also add a black column at x == 9 so that key pixels land inside the tail as well as on the diagonal. New positions at {-13, 4}, {27, 0} and {-1, 25} place the picture wholly off the left edge, flush with the right edge, and cut at an odd offset. The test should confirm that every pixel still matches ExpectedDrawn.